On the front and back ID capture screens, the guidance banner under the camera window does not always fit its message. When a refusal brings a message of a different length than the one before, or appears after the banner was cleared by "Chụp lại", the banner can keep a height meant for other text. Lines then get cut off, or the shutter and switch-camera button sit on top of it. The "no camera" message has the same risk. Each message should always show in full, with the controls below it, on both sides.

Today the capture screen lays out its pieces by hand in `layoutStage()`. The stage box calls it only from its `resizeEvent`. The banner, shutter and switch icon are children of `bottomPanel_`, and `layoutStage()` places the banner at a y inside that panel. It decides whether to reserve room by asking `banner_->isVisibleTo(bottomPanel_)`, and sizes it with `banner_->heightForWidth(w - 2 * kSide)`. That height and the shutter position below it are worked out only when the stage itself changes size. A new banner text does not resize the stage, so the banner keeps whatever height the last placement gave it.

The underlying cause is where Qt sends the request. When a label's text or visibility changes, Qt posts a LayoutRequest to the widget's parent. Here that parent is `bottomPanel_`, a plain white panel with no layout, so the request is dropped and nothing places the banner again. A long message after a short one gets clipped. A short one after a long one leaves a gap. The first message after "Chụp lại" hid the banner is placed with whatever geometry was left over. The liveness page has its own copy of the same stage class, so it has the same blind spot for any piece that changes size.

I could call `layoutStage()` from every place that sets banner text, but that misses any other piece whose size hint changes, and the next caller will forget. Instead I am making one shared stage widget in the capture widgets. It runs its placement function on resize and also on `QEvent::LayoutRequest`, and both capture screens and liveness use it. For that request to arrive, the pieces placed over the white panels must be the stage's own children. So the title, back icon, guidance, banner, shutter and switch move from the panels to the stage, and the panels are created first so they stay underneath. The coordinates in `layoutStage()` then become stage coordinates: the banner's y starts at `bottomTop + 16`. The check becomes `!banner_->isHidden()`, the banner's own flag, because visibility relative to a parent no longer says what is wanted.

There are a few edge cases. The banner is hidden after a retake, so the first message afterwards must grow it from nothing. The "no camera" text is set at start, before any picture, and with zero cameras. The request is posted rather than sent, so placement happens on a later pass of the event loop. Any check has to wait for it instead of reading geometry straight after the text changes.

For the test, I want a helper that states precisely what is wrong. The banner's height must equal `heightForWidth` at its current width. The inner `bannerText` label must be at least as tall as its own `heightForWidth` and lie inside the banner. Neither shutter nor switch may overlap the banner. I compare rectangles mapped into the window, so the check holds whoever the parents are. A waiting wrapper polls this for up to 3 seconds and reports the last fault.

The scenario runs on both sides as a parameterised suite and walks through three sequences: short then long, an accepted picture then long then short, and long then accepted then long. Each accepted step goes to review, waits for the upload, presses retake and checks that the banner is gone. After each guidance it checks the text and whether the banner is whole. It records the heights so it can also assert that the long text really takes more lines than the short one, which proves the sequences exercise what they mean to. A second test starts with no camera and checks the "no camera" banner the same way.